Printing a wing rib set currently has to wrap each rib in a throwaway airfoil document just so the print layout code will accept it. That is clumsy and couples printing to the document. Layout and page drawing should work from the rib's drawable picture, so ribs and documents print the same way.

Today printRibPages passes the whole AirfoilDocument to layoutPrint and printLayoutPage. The rib-set printer builds a full AirfoilDocument for every rib (ribDocument) only to satisfy that signature. The layout code reads the document's properties, through document.properties(), for things like the true-scale transform in printExtraLines. What printing really needs is the rib's geometry and its RibProperties. I am moving layoutPrint and printLayoutPage to take a RibPicture instead, with properties read from picture.rib.properties. The print layout source then no longer includes the document header. The rib-set path can then hand over the rib directly instead of going through a document.

In this file the change is small. Both calls take document.picture() in place of the document. The page metrics, clip rect and outcome counting stay as they are. The preview and print commands need the same update. I also need to check that an unloaded document still yields a layout that prints nothing. The old early return tested isLoaded(), and the picture path needs to keep that guard. A test should pin down that a document and its picture give an identical layout: the same page count, overlap and status.